The log reader's article-line index remembers the positions for only one board at a time. When a user goes back and forth between two boards in the same session log, each switch throws the index away and rescans the whole log text for the other board. On large logs this makes flipping between boards slow, even though the log has not changed. The index should keep the positions for every board it has already looked up, and drop them only when the log text itself changes.

Right now LogMarkerIndex keeps a single map, m_lines, keyed by article number, together with m_linesKey naming the board it was built for and a m_linesBuilt flag. articleLines rebuilds whenever the flag is false or the requested boardKey differs from m_linesKey. buildArticleLines clears the map and walks every occurrence of CRLF + boardKey + "(" across m_text. Alternating between two boards therefore does a full scan on every call, because each build evicts the other board.

I'll make m_lines a hash from board key to a per-board table, and have buildArticleLines return that table as a const function instead of writing into members. articleLines looks up the board, builds and inserts it only on a miss, and then searches that board's table. The flag and m_linesKey go away, since "built" just means the board key is present. sync already clears m_lines when the text changes. That still matters: the inner keys are QStringViews into m_text, so they must not outlive the old string. With the flag gone, its reset in sync goes too. I'm keeping the cache unbounded. The number of distinct boards in one log is small, and everything is dropped on a text change anyway.

One edge case: articleLines builds the table before it validates key, so a malformed key still caches the board. That is harmless. Inserting into the outer hash may move the inner tables, but the views still point into m_text, and I take the returned reference only after the insert. Tests should check that lookups alternating between two boards give the same positions as fresh builds, that an unknown number returns the empty list, and that changing the log text invalidates every cached board.